Saving the direct-pairing identity file has two problems. The temporary file gets a random name. When a process crashes mid-save, that file stays in the storage directory for good and nothing removes it. A failure to flush the directory after the rename is also reported as a full save failure. But by then the new file is already in place, so the caller is told the save failed when it didn't. I want stale temporaries cleaned up on the next save. I want a late flush failure reported as a warning that the pairing was replaced but may not survive a crash. And I want the whole save sequence testable, including injected flush failures.

Today the file-local `save` builds a name of ".tmp" plus six random letters in the storage directory, taken from `getentropy`. It makes up to 16 tries with `O_EXCL`. It then writes the text, calls `fsync` on the file, renames over the target and calls `fsync` on the directory. Any failure returns an error. Because the name is random, a temporary left by a crash has a name no later run will choose again, so it sits in the private directory forever. The directory `fsync` also comes after the rename. If it fails we return `system_failure()`, and `identity` propagates that as though nothing had changed, even though the target already holds the new text.

My plan is a name that can be predicted: the target's own name plus "." plus the pid plus ".tmp". A leftover from an earlier process with the same pid is then something we can unlink before the `O_EXCL` open, treating ENOENT as fine. Leftovers under other pids still linger, but pid reuse means they usually get reclaimed eventually, and the retry loop and the dependency on `getentropy` both go away. Because the name is per pid, two processes saving the same target never collide. Naming it after the target rather than after the directory keeps it clearly tied to the file it replaces.

For the result I'm adding a `Saved` struct with an optional `unflushed` string. An error keeps one exact meaning: the target is untouched and the temporary has been removed. Once the rename succeeds, a failed directory open or flush gives back a `Saved` holding `strerror(errno)` instead of an error. In the failure branch I have to return `std::unexpected(written.error())` now, since the types differ. In `identity`, an unflushed result prints a warning to stderr saying the pairing was replaced and a crash could bring back the previous one. That means including `<cstdio>`; `<sys/random.h>` is no longer needed.

To make this testable I'm moving the function out of the anonymous namespace under the name `save_file` and declaring it in the header. It takes a `std::function<int(int)>` sync whose default is `::fsync`. The header then needs `<functional>`, `<optional>` and `<unistd.h>`. Injecting the sync function lets a test fail the file flush or the directory flush on its own, without faking a filesystem.

The test should be a table. A plain save replaces "old" with "new". A stale temporary at the pid-based path, with 0644 permissions, is removed and the save still succeeds. A failing first flush returns "Input/output error" and leaves "old" in place. A failing second flush returns success with `unflushed` set to "Input/output error" and "new" in place. In every case the target keeps owner-only read and write permissions, and the directory holds exactly one entry, so no temporary is left behind. The stale-temporary case in particular checks that the 0600 mode on the new file comes from our own `O_CREAT` and not from the stale file.